After an exam is graded, a crossed-out answer shows only a cross mark. The pupil cannot see what the right answer was without asking. Each wrong slot should show the correct answer in small green type at the right end of its answer box, with the box narrowed to make room. When a slot is cleared, the correct answer should go away and the box should get its full width back. The correct answer should also be readable by screen readers.

Right now MakeSlot builds three controls for a slot: the problem label, the answer QLineEdit placed at strip + (104, 3) with size 89×19, and the 25×25 mark picture. Nothing holds a right answer. I'll give each slot a fourth control, a hidden green right-aligned QLabel named Label(k+123), which gives Label123..Label222 for the 100 slots. A ShowCorrection helper measures the text with QFontMetrics and sets the label over the right end of the box. It shrinks the answer box by that width plus one pixel. An empty string hides the label and restores the box. To restore the full width I need the original geometry, so I'll lift the in-strip rect into a constant. Narrowing only changes the width, so the box's pos() still gives the corner, and the full rect follows from the corner plus the constant size. That way I avoid storing state per slot.

The window needs a Corrections array filled in FormCreate. clearSlot should probably call ShowCorrection with an empty text so a re-used slot regrows. I also want to reuse MakeLabel's styling on a label subclass the caller makes, for the outlined "正在出题" label, so I'll split out a StyleLabel that MakeLabel calls. Tests should check three things. A correction narrows the box by the label's width plus one. The label's right edge matches the box's old right edge. An empty text restores 89×19, even after repeated calls.